Evaluating a long expression is slow. The evaluator rewrites the whole text once for every operator or name it resolves, so the cost grows much faster than the length of the input. I want the cost to grow only in proportion to the text's length. Every result, intermediate text, count and logged message must stay exactly as it is now, including "2^3^2" giving 64, "-2^2" giving 4 and "-3!" giving -6. The shared text helpers (tidying, sign collapsing, number readers, the operator test) need to be reachable from every part of the evaluator that uses them.

This file holds two things. One is the tidying of expressions into canonical text: FilterExpressionText, CollapseOperators, CheckOperatorsAndBrackets and PrettyPrintExpression. The other is a set of low-level readers: RemoveBlanks, UpperCase, the TidySigns family built on TidySignsIn, ReadLetters, ReadNumberForward and ReadNumberBackward. It also keeps a private IsBinaryOp in its anonymous namespace, and a private kExpressionError, the "算式错误" text that TidySignsIn turns into "0".

The slowness comes from the evaluator. Each step splices a value back into the text and re-reads it, so the work grows with the number of operators times the text's length. I am rebuilding each level as a single pass. Brackets will be reduced with a stack of open ones. The name and postfix levels will write their output once. The binary operators will fold a list of operands in a separate operator routine. Those passes need the readers and helpers where the evaluator and the operator code can both reach them, and they need a view-based backward reader, ReadNumberBackwardIn, that works on the head of the text without copying it.

So the readers leave this file. Keeping them here next to the tidying code would tie the new operator code to the tidying code only to get at the readers. Instead they move to a home shared with the evaluator's helpers, keeping the same declarations. RemoveBlanks, UpperCase and PaddedTidySigns are still declared in the shared internal header, so their definitions must still exist. Pad, PadTrimmed and Splice move out of the evaluator into the same shared set. kExpressionError becomes an inline constant in the header, because the sign tidying needs it wherever it ends up living.

The private IsBinaryOp goes away in favour of a shared IsBinaryOperator, built on a new IsSign. I don't want two copies of "which characters are binary operators" that could drift apart. The new one must accept exactly the same set: + - * / \ ^. The call sites here are the character filter in FilterExpressionText, the check before a decimal point, the implicit "*" before a name, isBeforeFault in CheckOperatorsAndBrackets, and the spacing in PrettyPrintExpression. They switch to it without changing behaviour. The "E" after a digit and the π/ε handling stay as they are.

Some edge cases need care. TidySignsIn compares its buffer against kExpressionError, and an inline const QString in a header gives one instance, so that comparison is unaffected. ReadNumberBackward must give the same answer as the view-based reader for every head, including a leading sign at position 1. It must also keep the rule for a sign preceded by "E", and log the same "小数点数太多", "无数字" and "存在多个 e E 字母" messages, returning the whole head on a fault. TextBuilder gains size, truncate and view for the one-pass writers, which does not affect its use here.

Tests should pin down several things. FilterExpressionText, CheckOperatorsAndBrackets and PrettyPrintExpression should give identical output on texts containing every operator. TidySigns and TidySignsStrict should still map "算式错误" and empty input to "0", with padding where asked. ReadNumberForward and ReadNumberBackward should be unchanged on signed, exponent and faulty numbers. Evaluation should still give 64, 4 and -6 for the examples above. Finally, a very long chained expression should finish in time roughly proportional to its length.